The status-page code, its header and the request handling that uses it sit in the global namespace. FlightData is referred to without qualification even though other code already uses the sim:: prefix, and the server interface is already web::ServerHost. This should be put into consistent namespaces so that names stay unambiguous across modules, and the build should still succeed.

Right now TimeOfDay, EscapeHtml and BuildStatusContent, along with the page-serving helpers, are declared at global scope. FlightData is named without a namespace everywhere: in BuildStatusContent, in ServerHost::GetFlightData, in the dialog and in the tests. The host interface already lives in web, the link types in sim and the view in ui, so the globals stand out. I plan to wrap the status-page source and header, and the page-serving file, in namespace web, and to write sim::FlightData wherever FlightData appears. I want to qualify each use explicitly rather than add a using-declaration, because the point of the move is that the owning module is visible at every use. The anonymous namespace that holds the test clock stays where it is and now sits inside web.

The dialog moves into namespace app. Its forward declaration of WebServer therefore needs its own namespace web block, and m_pWebServer, Server() and ProbeMcdu need web::WebServer. The test fake host and the standin test change to sim::FlightData, including the sizeof in the memcmp. Whatever instantiates CTarvelXConnectDlg probably still needs a look. Nothing at runtime should change, so the main check is that every target compiles and links. The existing status-page and standin tests should then pass unchanged.